The test that compares the brimtone plugin's output in melt against the host, using Kdenlive-style and Shotcut-style saved settings, is flaky. On a busy machine, or with Debian 12's melt 7.12, melt sometimes drops frames, exits before its consumer has written anything, or hangs and never exits. This happens even for a plain colour clip with no filter. The test then fails or stalls for reasons unrelated to the plugin. It should give a stable result wherever melt behaves sanely at least some of the time.

Right now each editor's property string goes to melt once through the `run` helper. The output file melt.raw is then read as-is and pushed into `renders`. Nothing guards against melt dropping frames in real-time mode. Nothing handles a run that exits early or one that never returns. A single bad run therefore breaks the comparison, or blocks the test forever. Since melt misbehaves even without any frei0r filter, the fault lies with melt and not with brimtone, so the test should absorb it.

I'll add real_time=0 to the consumer so every frame is rendered and none are dropped. I'll wrap melt in `timeout 60` so a hung run is killed, and send stdin, stdout and stderr away from the terminal, with stderr going to an err file in `dir_`. I'll call `std::system` directly rather than `run`, because I need the exit status to decide whether to retry, and `run` probably fails or throws on a non-zero status.

Up to 4 attempts are made. Before each one I remove melt.raw so a stale file can't be read. I read the bytes only when the status is zero, and I stop once their size equals `withSaved.size()`. If every attempt fails, `frames` stays empty or the wrong size. It still goes into `renders`, so the later comparison reports the mismatch instead of hiding it. The test should pin down that, after retries, melt's output matches the host output byte for byte for both editors.